When the main window refreshes while the About tab is open, the About page is thrown away and built again. The Torvia icon then plays its fade-in a second time, and the version and Patreon texts shimmer again. This happens for reasons the user never sees, and it looks like a flicker. The About page should survive the window's refreshes the way the other kept tabs do. It should still show the latest update-check answer, and after a theme change it should take the new colours. The icon's fade and the shimmers should not replay.

Today AboutPage is a plain Gtk::Widget, so WidgetGTK::rebuild never keeps it. That function only takes out and re-places a page that is a ui::KeptPage. Every refresh therefore constructs a fresh AboutPage. Its IconGroup starts the sharp and glow animations on map, and buildChips makes new ShimmerText widgets with their delays. I want AboutPage to become a KeptPage. Its rebuild() always calls redraw() for the check's answer, and it calls buildForClass() only when ui::paletteNow() differs from the palette the parts were made in, and only if a width class exists yet.

Rebuilding for a new palette must still not replay effects. The icon uses no palette, so buildForClass takes it out alive before clearing items_ and places it again. IconGroup also needs a shown_ guard, because re-mapping fires signal_map again. For the shimmering texts I keep them by key in a ui::KeptControls and take them all out before the rebuild. A shimmer() helper hands back the kept one, in the current colours and without restarting, or makes a new one. The version key includes the version string, so a different chip text gets a fresh widget. The takeOut helper in WidgetGTK becomes a shared ui::takeOut so both places can use it.

Lifetime needs care. A kept page can be finalized by the toolkit, so I unparent the parts on signal_destroy as well as in the destructor. That work goes into unparentAll, which also nulls icon_, chip_, report_ and tagline_. The loop in buildForClass skips widgets that were already taken out. Tests should pin down that a palette-free refresh leaves the same icon and shimmer widgets in place. They should also check that a palette change keeps the icon while rebuilding the rest, and that the icon fades in only once.